When the main window opens, it restores its saved left and top position if any screen shows even a sliver of where its title bar would be. A position that leaves one column or one row of the title bar on screen, or that puts the title bar's top edge above the screen, still gets used, and the window cannot be grabbed and moved back. Extreme saved values near the limits of a 32-bit integer are also not handled reliably. A saved position should be kept only when the title bar can actually be grabbed; otherwise the window should open at the default position.

Today VisiblePosition builds a fixed 200 by 30 QRect at the saved point and keeps the position if that rectangle intersects any screen's availableGeometry. Any overlap passes, even a single pixel at the right or bottom edge, or a rectangle whose top rows hang above the screen. Because QRect does its edge arithmetic in int, a saved left or top near INT_MAX probably overflows when the far edge is computed, so huge values from a hand-edited or corrupt settings file do not reliably fall back to the default. The 200 width is also unrelated to the window's real width.

I want the test to be about usable area, not any overlap. On a single screen, the top strip must show in full, all 30 rows, and at least 100 columns of it, or the whole width if the window is narrower than that. I compute the overlap in qint64 from the screen's x, y, width and height, so an edge anywhere in the int range plus a size cannot wrap. Doing the arithmetic myself instead of using QRect::intersected avoids the same int overflow. The window's own width() is passed from LoadSettings, so the 100-column rule looks at the real window. Requiring the strip on one screen, not summed across screens, is simpler and still matches the goal of a grabbable title bar.

The test writes each position to the settings file, opens the form, and checks both pos() and what is written back on close, against the default of 100,100 when rejected. It covers INT_MAX and INT_MIN in both coordinates, -2000000000, one column or row showing, 99 columns and 29 rows, a top one row above the screen, the exact 100 by 30 boundary at the bottom-right, the window's right 100 columns showing at the left edge, and an ordinary position.